Tests that override the volume look-ups leave that state behind. Once one test points the platform layer at a fixture mount table or sets a test drive, later tests in the same run still see the overrides. There should be a way to return the look-ups to how a run starts: the system's mount table, plus whatever test drive the SKYRILL_DVD_DRIVE environment variable names.

Today a fixture (mount_fixture) redirects platform_find_mount to its own mount table, and platform_set_test_drive replaces the drive that platform_test_drive_disc reports. Those overrides probably live in process-wide state. Nothing puts that state back, so a test that runs later can inherit a fake mount table or drive. I want one reset, platform_reset_volumes, that clears the table override and re-reads SKYRILL_DVD_DRIVE, so the result matches a fresh start. I prefer that to having each test undo its own setters, because a reset cannot miss a setter. The environment value has to be read again at reset time, not cached from startup, so a test can set it and check the result. The drive keeps the trailing-slash form that the setter already uses.

The test sets a fixture drive, sets the environment variable to a fixture path without a trailing slash, and resets. It then checks two things: the drive now equals that path with the slash appended, and looking up the fixture's disc path no longer returns the fixture's mount point. Afterwards it restores the old variable, or unsets it if it was not set, and resets again so it leaves no state of its own.